For a mixed wall, the row 6 total in the wall force-sum report still prints 21.66. That figure comes from an earth-pressure row of -5.42, which belongs to the wrong wedge. The earth pressure should come from the wedge that reaches the upper wall's back. The report total and its hand-checked golden should then agree with the hand calculation, so engineers can trust the printed moment sum.

The MixedLowerStemTakesTheUpperWallOnItsLineOfAction test pins the row 6, column 5 cell to 21.66. Its comment explains this as 5.46 + 0.44 - 5.42 + 21.19, with 21.67 rounding to the stored 21.66. The -5.42 earth-pressure term is wrong. The earth pressure that belongs in this sum is the 54.11 from the wedge reaching the upper wall's back. Its moment works out as 35.998 × 0.6006 - 40.404 × 0.6766 = 21.620 - 27.337 = -5.72. So the total becomes 5.46 + 0.44 - 5.72 + 21.19 = 21.37. The fix to the wedge selection itself is probably in the force-sum or wedge code elsewhere, and that still needs a look. Here I only move the golden to match the corrected hand calculation.

The other expected cells stay as they are. These are X = 0.099, Y = 2.071 and the upper wall's own moment of 21.19, because the upper wall's line of action does not depend on which wedge supplies the earth pressure. I'm rewriting the comment so the new arithmetic can be checked by hand. I'm also keeping the note about the earlier single-point mid(P2, P10) figures (25.23 and 25.71), but labelling them as coming from the earlier wedge so they aren't mistaken for current values. The test should fail if the sum ever falls back to the wrong wedge's -5.42.